Reading CSV files through the tkv encodings keeps decoding state for every file in a global table keyed by the reader's buffer address, and that state is never released. A file that is fully decoded, or that fails with a decoding error, leaves its entry and context behind until another reader happens to start at the same address. Over a session that reads many files this keeps growing. Per-file decoding state should be released as soon as a file's end is decoded or decoding fails. A read that arrives mid-file with no state should be reported as an internal error, not quietly decoded from scratch.

Today `StreamFor` looks up the `Stream` for a `CSVEncoderBuffer` by address in `g_streams`. At offset 0 it drops any old entry and opens a new coder. Past offset 0 it returns the existing entry, checking that the offset matches. When the last buffer is consumed, `Finish` closes the coder and sets `done`. `Fail` also sets `done` before throwing. Neither removes the entry, so the `Stream` and its `Context` stay in the map. The only cleanup is the offset-0 path, which only runs when a new file starts at the same address.

There is a second problem in the same function. If no entry exists and the offset is not 0, the code takes the "new file" path: it opens a fresh coder and starts decoding from the middle of the input as if it were the start. That should never happen. If it does, it should be loud, not produce wrong text.

My plan is to remove entries at the two points where a file's decoding finishes. After a successful `tkv_coder_close` at end of input I remove the entry. In `Fail`, which now takes the key rather than a `Stream&`, I remove it before throwing. A small `Remove` helper takes the `unique_ptr` out under `g_streams_mutex` and returns it, so the coder is closed by that owner's destructor outside the lock. The existing code already took care to free outside the lock. With entries gone, the `done` flag has no job, and `Finish` folds into the end-of-input branch of `Decode`. I could keep `done` and simply free the coder, but then the map entry itself would still leak, and that is the growth I want gone.

Once entries disappear at the end, `StreamFor` must still cope with a call that comes after the end has been decoded. If nothing is found, the offset is non-zero, and the buffer is the last one with nothing left to read, it returns null and `Decode` returns without output. Any other missing entry past offset 0 throws an `InternalException` naming the offset, instead of silently opening a coder. At offset 0 it still removes whatever was there first, which covers a file being read again and a new reader at a freed reader's address. When opening the coder fails, nothing has been inserted yet. `Fail`'s removal finds nothing, and the local `Stream` is freed by unwinding.

One case remains: a reader that stops before the end, for example because the query needs no more rows. It still leaves its entry until the address is reused. I document that in a comment on `g_streams` rather than pretend it is handled. The offset-skip check and the substitute-count rule (a non-negative close status is not an error) stay as they are.

Tests should pin down several behaviours. Reading the same tkv-encoded file twice in a row gives identical results. A file with a truncated multibyte sequence still raises "the file ends inside a character", and reading a valid file afterwards works. A file whose coder reports a decoding error raises the decoding-failed message. A file exactly filling its last buffer, where `Decode` may be called again after the end, yields no extra output. If the map can be inspected from a test, it should be empty after a complete read and after a failed read.